When a server hangs and then comes back, its mounts answer again one by one, some a probe pass or two after the others. Today each pass that sees lines return posts its own "back online" notice. One outage can therefore end in several notices for the same server. The user should get one notice for the end of an outage, listing that server's lines together. The drop notice and password notices should keep working as they do now.

At the moment `LineNotices::take()` empties every kind of notice it has gathered: drops, recoveries and passwords. Each kind becomes one notice, with drops first. A recovery is posted in whatever pass it happens to be seen. When a server answers again before its mounts do, the lines that return early get one notice and the stragglers get another. I want `take` to accept an optional predicate keyed by server. Recoveries whose server is still waiting stay queued, in the order they arrived. Everything else goes out as before. That means `recovered` has to record the line's server key, and `Line` needs a server field. I'm defaulting both the new argument and the predicate so that existing callers keep their current behaviour.

Holding recoveries back for a fixed time is not what I want. The store decides whether to wait, because only it knows whether the server still has lines out and whether the last pass brought more of them back. `LineNotices` only needs to report which servers still have recoveries waiting, so the store can keep its own bookkeeping consistent. The two edge cases are a missing predicate, which must release everything, and a server that never finishes, which must not hold its recoveries forever. The second one is the store's job. A test should run a server that hangs, with mounts returning at different delays and at different probe intervals. It should check for exactly one drop notice and one recovery notice, and check that a line on another server is unaffected.